The history benchmark times a 50-line document save on an empty database and on one holding ten years of history, but nothing says how much of that time is the database itself and how much is our save code. We need a baseline: the same row inserts, changes and deletes that a save makes, done directly on the same database, timed beside the real save in alternating rounds. The bare writes should be checked once to leave exactly the rows the save leaves. The benchmark should then report both timings and their ratio for each document kind, on both databases.

Today `measure` loops over the saved kinds and records a median save time, a stock check, a delete and the pages a save writes. Those numbers grow with history, but on their own they can't tell a slow layer from a slow SQLite. A bare-statement comparison already exists for the year's lists. I want the same for saves, and the fair baseline is the save's own writes replayed without the layer, on the same file, interleaved with real saves through `PairedRounds` so drift and cache state affect both sides equally.

I plan to rely on a `BareWrites` helper, pulled in from `barewrites.h` in the bench code. It records a save's writes through the connection's `sqlite3` handle, prepares them, and replays each row once in its final state. My new `saveAgainstItsWrites` does the recording first, one recording per round. Before each recording it does a save and an undo with the same scratch lines. That way the goods' batch rows already exist when the recording runs, just as they will later. Then it refills scratch, records the real save, snapshots the document with `documentRows`, and undoes. `documentRows` reads the header and line rows by document number, in rowid order, and drops `iid` so that row keys don't count.

The tricky part is the scratch work table. `fillScratch` refills it with new row keys every time, so recorded rowids for that table go stale. I map them by position. I note `min(iid)` when recording and again before each replay, then shift any scratch rowid by the difference. Other tables keep their rowids, which holds only because each save is undone before the next. The table name comparison is case-insensitive, since SQLite names may differ in case from the `store()` strings. The mapping lambda is written out three times. That is tolerable, though I could probably factor it.

In round 0 only, I replay straight after preparing and check that `documentRows` equals what the real save left, then undo. That is the test's real assertion. Without it the ratio could be flattering a replay that skips work. Doing it once keeps setup cost down. It also assumes the save numbers its documents the same way after an undo, so `rec.no` from the recording is still the number the replay writes. `undo(rec.no)` after every bare round depends on the same thing.

In the timed loop, the bare side and the layer side each keep their own round counter, so each side gets the same scratch contents per round. Only the replay or `k.save` sits inside `msOf`. Refilling and undoing stay outside. Three figures go into `Figures`: the bare median, the save median, and `rounds.ratio(1, 0)`, which is save over bare.

Reporting also needs changes. The main table skips entries containing "ratio", which already hides the new ratio key. But it would print "beside its writes" as if it were a fresh save figure, so that key gets skipped too. "its writes bare" stays in the table. A new section then prints, for each kind, the save, the bare time and the ratio for the empty and history databases, looked up from `e` and `hs` by the prefix. The 1 KB variant also runs `measure`, so it gets the figures as well. I don't print them in this section. The `HISTORY_SAVES_ONLY` early exit comes after the new call, so saves-only runs still get the comparison.